The engine lifetime test that checks the notification thread starts only when needed fails under sanitizers. A sanitizer can start its own background thread when the first thread is created, so the exact thread-count check breaks. The test should pass both with and without sanitizers.

Today the test counts live threads before the engine needs its notification thread, checks that the callback ran on another thread, and then expects liveThreads() to equal exactly before + 1. After engine.reset() it polls for up to 5000 one-millisecond sleeps until the count returns to before, then asserts that. Under a sanitizer, the first thread the process creates can bring up a helper thread of the sanitizer's own. That makes the count before + 2, and the count never drops back to before, because the helper thread outlives the engine. So both the first check and the final check fail, and the loop waits out its full bound.

I want to record the count while the engine is running and then expect exactly one fewer thread after reset. The first check loosens to "more than before". I could instead allow before + 1 or before + 2, but that bakes in how the sanitizer behaves. Measuring against the running count still checks the real property, that reset joins exactly the engine's one thread. The loop and the final assertion both need to target running - 1.